The page server has to keep working when many local clients connect at once and then misbehave. Some send nothing, some send half a request head, some send a head without the secret path, and some send bytes that are not HTTP at all. Through such bursts the page must still load, posted events must still be accepted, and an open event stream must keep delivering. The server's thread count must also stay small and must not grow with the number of connections, so that a flood of idle sockets cannot exhaust the process.

The server is already tested against slow clients. The existing case ServesThePageWhileManySlowConnectionsAreOpen opens a set of slow connections, checks that the page is still served, and pumps until they close. It does not measure how many threads the server uses, and it does not mix in the other kinds of bad client. Sockets that send nothing, a truncated head, a head with the wrong path, or raw non-HTTP bytes can each hold server resources in different ways. If the server gives each connection its own worker, or lets a worker block reading a head that never finishes, a burst of a thousand connections means a thousand threads. The page request then waits behind them. I suspect that is how the server behaves now, but I have to confirm it in the server code itself.

I want a test that states this requirement in numbers. It runs five rounds of a thousand connections. The connection kind is chosen by i % 4. The idle connections are dropped halfway through each burst, and the rest stay open until the round ends. At the halfway point the burst thread sets pageTurn, and the main thread then fetches the page and posts an event. That way both requests land while roughly five hundred hostile sockets are still open.

To count threads I read /proc/self/task and count the entries that do not begin with a dot. A sampler thread does this every 200µs and raises a shared peak with a compare-exchange loop. Sampling can miss a short spike, so the check is a lower bound on the true peak. That is still enough to catch growth per connection, which would last far longer than one sampling interval. The bound subtracts the baseline taken before the test starts, which includes this thread and the server's reading thread. It also subtracts four helper threads: the sampler, the stream reader, the burst thread, and the thread that makes the page's requests. No more than 16 server workers may remain. This ties the test to Linux's /proc. If the directory cannot be opened the count is zero, and the bound passes trivially, which I accept.

A thousand sockets on the client side, plus the matching ones in the server, can go past a default limit on open files. So I raise RLIMIT_NOFILE to 4096 when the soft limit is lower and the hard limit allows it. Otherwise the failures would come from the test's own file limit rather than from the server.

Cleanup has to work even when an ASSERT returns early. A small struct with a destructor sets stop, then emits a "wake" event so the reader's callback runs, sees stop, and returns false. It then joins whichever threads are joinable. Without that step a blocked reader or burst thread would either hang the run or reach std::terminate.

The test pins down four things. Every round's page returns 200 with "<p>hello</p>" in the body. Every post returns 204, and all of them arrive in received. The event stream opened before the first burst still delivers a later emitEvent ("second", 7). The thread bound holds. I also record the peak with RecordProperty and print a summary line so that regressions show up in the logs. Whatever change to the server's handling of connections this test calls for comes separately, and I still need to look at how the server accepts and schedules connections.